When a value is still being typed in a grid cell and the user clicks the toolbar save button, that value does not reliably reach the save, and the save can go ahead unnoticed on a list that was never loaded. Both should behave correctly.

Today btnsaveClick calls dgdView->setFocus() and counts on the open cell editor handing its value in as it loses focus. A toolbar click leaves the focus in the editor, so moving focus to the grid is not a dependable commit. The last typed value can be missing from the statements that get built. I would rather have the grid commit and close the editor explicitly, whatever the focus is. So DataGrid gets a postEditor that asks each of its views to finish editing, covering the frozen part as well. If no editor is open, it does nothing. One side effect is that committing an untouched editor writes its edit text back. For the bank column, that edit text is the code and name together, so its get-text must return the bare code when the text is not for display.

The guard `cdspass.active() && !cdspass.isEmpty()` also quietly skips positioning on a closed list. Calling first() without the guard probably lets a never-loaded list be reported as closed, which is better than saving nothing and saying nothing. I still need to check that first() on an empty but open list is harmless.

Tests should cover three cases. A value typed but not left should be saved after a toolbar click. An untouched bank cell should keep its code. A save on a list that was never loaded should give an error.